The command boxes and the command helper need several fixes. A box whose text the write would refuse, such as non-hex characters, full-width letters, lower case loaded from a file, or more than a command holds, carries no mark today. Only an odd last digit is marked, so the user finds out when 写入数据 fails. The handshake box is sent as it stands and should be flagged without being called refused.

The helper has four problems of its own:
- It opens mixed notation with `\x0D` instead of readable names like `<CR>`.
- It grows and shrinks as faults come and go.
- It silently keeps a checksum range chosen for a different input length.
- It lets a long device path overflow the test-send line.

Today the command box listens to its own text changes only to mark an odd number of hex digits. Anything else wrong with the text shows up only in the hover hint, as a line saying 非法. The box test shows this: "AB CDG" leaves the box unmarked. So a box the write will reject looks just like a good one until the user presses 写入数据 and gets a failure box. I want one mark per box, with a reason in its tooltip. A box is marked as refused exactly when the write's own check, checkSlotTexts, would refuse it. The mark should not depend on a second guess at what the write accepts. The odd-digit mark stays as its own case because the write accepts that text but sends other bytes than it reads: the last digit is padded with 0.

The handshake slot is the exception. It is sent as it stands and never refused, so calling it "refused" would be a lie. It gets a separate "not checked" mark that still gives the reason, 非法 or 数据超长. An odd handshake text still gets the odd-digit mark. On the box side, this probably means commandTextWarning learns whether the slot is one the write checks, through writeChecksSlot. The hint then words its warning to match the mark.

The parametrised test pins the mark to the check. For each case it builds the texts, runs checkSlotTexts, and asserts that the mark is the refusal mark exactly when the check fails. The cases cover these texts:
- an empty box and spaces only, both unmarked;
- exactly 20 bytes (40 digits), unmarked, against 20 bytes plus one digit;
- too long together with a bad digit, where the too-long reason should come first;
- lower case in slot 1 and full-width letters in slot 30.

Each case first sets "01" so the mark has a state to change from. Afterwards, setting "AB CD" must clear the mark. The box's geometry must not move, because the mark sits inside the box. The existing hint test shrinks to the hover text, which must contain the mark's tooltip, HTML-escaped.

In the helper, mixed input now shows control bytes by name, so a box holding PWR ON with a carriage return opens as "PWR ON<CR>". A byte above 7F has no name and stays escaped as \xA9, DEL becomes <DEL>, and a space stays a space. The round trip is what matters. The ASCII result label must show the same text as the input, and the helper's hex must equal the box's bytes formatted back, so a reading never changes what gets sent. That label can now be long, so it elides on the right.

Faults wrap and appear with every hex digit typed, and I do not want the dialog to jump around. The faults and a new checksum-range note get a fixed-height, scrolling place that ignores width. The test feeds long fault lists, a 30-byte text and odd hex digits, and checks that the dialog's size never changes. A text over 20 bytes shows the first 20 bytes followed by " …", with the count reading "30 / 20 字节".

The checksum range stays where the user put it. If the input length changes, the note says the range was set for 5 bytes and the input is now 6. Setting the range again clears the note. No note appears for the whole-input range or for a range chosen before there was any input.

Finally, the test-send device label elides long by-id paths in the middle. It keeps the "/dev/" start, the "port0" end, and the controller-port remark whole, and the full path goes in the tooltip.